When a report load is cancelled, for example because the viewer is stopping and its handler gets cancelled, the parse keeps waiting for its worker process. That worker can run for minutes. A cancelled load should end its worker at once so the viewer can stop promptly.

The parse runs its work in a single-worker ProcessPoolExecutor created by worker_process_pool and awaits it through run_in_executor. On the way out it calls pool.shutdown(wait=True). This happens whether loading succeeded or failed, so a cancellation that reaches the await still blocks on the worker finishing. I will declare a new helper in this header next to worker_process_pool and document it in the usage note. reader_parse will call it when the caught failure is not an ordinary Exception, then rethrow. CancelledError, KeyboardInterrupt and the like are BaseException only, so matching PyExc_Exception separates them from real parse errors, which keep the existing wait-and-report path.

Python 3.14 adds terminate_workers on the executor, so I use it when present. Older versions have no public way to stop a running worker. For those I walk the private _processes table, check that it is a dict so a missing or changed attribute is tolerated, and terminate each process. After that comes shutdown(wait=False, cancel_futures=True). A test should cancel a long parse and check that it returns quickly and that no worker process is left behind. It should also check that an ordinary parse error still reports as before.